Redrawing the spectrum picture is slower than it should be, and very uneven, on a loaded machine. The Wiener filter redraws the picture after every pass. Drawing the 256-column picture is only a couple of milliseconds of work, yet each redraw can take many times longer. It then stalls on the worker threads instead of doing the work. I want drawSpectrumPicture to produce exactly the same image and return the same largest value, with short and predictable timing, however busy the machine is.

Today drawSpectrumPicture uses two OpenMP parallel regions. The first scans u = 0..255 and keeps a per-column maximum of shownQuantity in a columnLargest array, then reduces it with max_element. The second, inside drawTiles, hands out 16-column tiles of the picture across the thread team. The total work is small, a couple of milliseconds. Entering a parallel region on a busy machine means waiting for a whole team to be scheduled and to reach the barrier, which can take far longer than the work itself. Because the Wiener filter redraws after every pass, that overhead stacks up.

I plan to drop both pragmas and run everything on the calling thread. The maximum becomes a single running std::max over both loops, so columnLargest and max_element go away. The result cannot change, because a maximum does not depend on the order of the values. I keep the tiling, since it still helps cache behaviour: each tile reads 16 coefficient columns and writes full 64-byte runs of rows. The remarks that only made sense for threads get trimmed, namely the one about bits() detaching before the threads write and the one about each run being written by one iteration. I considered a smaller thread count or a condition on the size, but the work is fixed and small, so running serially is simpler and easier to predict.

The early return for missing spectra, undersized pictures or a depth other than 32 stays as it is. A test should check that the output pixels and the returned largest value are unchanged for several display modes, including pseudo colour. It should also cover an all-zero spectrum, where the scale is 0.